When a memoryview wraps a bytes object, the bytes-like handling should notice that and hand back the original bytes object instead of copying. Today that shortcut never triggers through a memoryview. The code looks up the exporter on the buffer it acquires from the memoryview itself, and that lookup names the memoryview, not the underlying bytes. As a result every such call copies data, or builds a new bytes object, that could simply be reused. The detection should identify the real underlying exporter, including for a view of a view.

In memoryview_bytes_like, a BorrowedBuffer is acquired on the memoryview with PyBUF_FULL_RO, and when it is C-contiguous the code reads view.view().obj as the exporter. It then checks PyBytes_CheckExact and compares the data pointers. BytesLike::python_bytes does the same with held->view.view().obj. But a Py_buffer got from a memoryview has its obj set to the memoryview, because the memoryview is the thing that exported it. So PyBytes_CheckExact is always false on that path, and the branch meant for bytes-backed views is dead code.

The object I actually want is the memoryview's own buffer owner, PyMemoryView_GET_BUFFER(memoryview)->obj. For a view of a view, CPython records the original exporter there, so I don't need to walk a chain of views. I'll put the lookup in a small helper, memoryview_exporter, and call it in both places so they can't drift apart. That macro comes from the Python headers, so the file now includes bindings/python.hpp first. It's probably worth checking that header is the usual way to pull in Python.h before other includes. The existing pointer and size comparisons stay in place. They still guard against slices: a memoryview over part of a bytes object has the same exporter, but its start or length differs, so it must not be treated as the whole object. Exporters that are NULL or not exact bytes keep the current fallback.

Tests should cover several cases. A memoryview over a bytes object should give back that same object, checked by identity. A nested memoryview(memoryview(b)) should do the same. A sliced view must still produce a distinct, correct copy. A bytearray-backed view should behave as it does now.